Today the whole-file search (--scan) only finds modules lying in a file's bytes exactly as they are. Modules kept inside zip or gzip archives, Allegro datafiles or packfiles, or other archive formats in the file are missed entirely. I want --scan to search inside those archives as well. Users need a way to give passwords for encrypted zip members and Allegro packfiles, and a way to cap how much gets unpacked so a small file cannot unpack without bound. Members that cannot be opened should be reported, but they should not make the file fail.

The command-line front end builds a RunSettings from Options with a brace initialiser that has five fields: the naming rule, the search mode (WholeFile when --scan is set, FileStart otherwise), the destination, list-only, and jobs. RunSettings now has two more members. `archives` is a shared_ptr to an ArchiveOpener, and `maxUnpacked` defaults to 0, which means UnpackBudget::defaultLimit of the file's size. Positional brace initialisation of seven fields, one of them optional, would be fragile. I am switching to naming each field, which also lets me set `archives` only under a condition.

The opener is only useful to the whole-file search. Its doc comment says that without one, bytes are searched only as they are. So I create an archive::ArchiveLayer only when options.scan is true, and otherwise leave the pointer empty. That keeps the default file-start mode unchanged. The layer takes the passwords and tries them in order. I collect them from a repeatable --password option with TakeAll, one value per use, and reject empty strings with the existing kNotEmpty check.

For --max-unpacked I use CLI::AsSizeValue(false) so users can type KiB, MiB or GiB, plus PositiveNumber. An explicit 0 is then refused, and 0 stays reserved inside RunSettings for "use the default". The help text describes that default as 64 times the file's size, at most 4 GiB. That has to match what UnpackBudget really does, and I still need to confirm it there. Both options only matter with --scan. I say so in the help rather than rejecting them without it, which matches how the other --scan-related wording reads. The --scan help now lists the kinds through archive::archiveKindsText(). That way a build without libarchive does not promise 7z or rar.

The printer and the JSON output probably need to show ModuleResult::inside and FileResult::notOpened, and the summary now counts members that were not opened. Those parts still need a look. Tests should cover several things: --password repeated keeps every value in order, and an empty value is rejected; --max-unpacked accepts "2MiB" as 2097152 and rejects 0; without --scan, `archives` stays null; and with --scan, a module inside a zip is found and reported with its inside path.